The sound-object classes (DSoundObject, DSoundObjectAllocator, DSoundObjectManager) sit in the sound directory, beside low-level audio pieces like decoders and tracks. They belong with the other game-object managers and allocators in objects, so the layout matches what they are.

This file is a test that pulls in the three sound-object headers by their sound/ paths, alongside D3DDevice, Clock, Window, GameInfo, Managers and MainLoop. The sound-object classes are per-frame game objects with an allocator and manager, just like BulletObjectAllocator and BulletObjectManager under objects. Keeping them under sound mixes them with the decoder and track code. So I am moving the headers and sources into objects, and every includer has to follow. That includes the manager and object sources themselves, InitGame, the sound command handlers, the runtime peers and several tests. The true audio pieces stay where they are: DSoundTrack, SoundDecoder, OggDecoder, RawWavDecoder, DSoundManager and SoundFixtures.

Here I only rewrite the three include paths to objects/. I also re-sort them alphabetically, so they come after the graphics include and before platform. I could leave forwarding headers in sound/, but I prefer a clean break: a stale include then fails to compile instead of lingering. No behaviour changes. The existing tests should still build and pass unchanged, and that is the check.